Reading a whole log into one array currently keeps every record as a separate object with its own strings until the end, so large logs need far more memory than the caller's block. Array reads should need little beyond that block, and should give the same results.

Today ReadArray parses each record into a record object whose texts are std::u16string, pushes it onto a std::vector, and only then copies everything into the allocated block. Peak memory is the whole log as heap strings plus the block. ReadPCScanLog also goes through a record object and CopyTo. I want a way to load one stored record straight into a boundary struct. It reads the fields in Serialize's storage order, cuts texts as CopyTo does, and writes every byte, clearing the rest of each text field so no earlier contents show through. I am declaring overloads for the three structs here, next to the record classes they mirror.

Loading in place means an error can leave the target half-written. So ReadPCScanLog should load into a local and assign to *log only on success. ReadArray then becomes two passes: one to count the records, one to decode into the block. If the second pass fails, the block has to go back through an optional release callback. Tests should fill a target with a junk pattern first and check that the text tails are cleared. They should also check that a read failing in the second pass returns the block.